The header for the link probe declares the record's field offsets as an external constant, and each platform file defines them. Anyone changing the record layout must edit every platform file in step. I want the offsets to live in one place, next to the code that decodes them. The platform files should keep only the platform-specific part, which is the link's name. The header comment should say where each of these now lives.

Today the header declares the LinkLayout struct and an extern kLinkLayout. Its comment says the offsets are written in link_probe_<platform>.cpp. So every platform file repeats both the struct's values and probably the decoding. The only real difference between Linux and Windows is the width of wchar_t: the fields are UTF-32 on Linux and UTF-16 on Windows. One constexpr choice on sizeof(wchar_t) in programs.cpp covers both layouts: 10580 bytes with 4-byte units, or 5460 bytes with 2-byte units. I can then drop the declaration from the header and keep the layout private in an anonymous namespace. LinkProbe::read moves there too, along with a text helper that joins UTF-16 surrogate pairs.

The platform files still need to lose their layout definitions, and probably their read code, keeping only the link name. They should likely be renamed to platform_<platform>.cpp, which the new comment names. Any other user of kLinkLayout needs checking.

A test should pin down that a published record decodes correctly on both widths. It should cover the camera position, the identity, the context length and the description, including a non-BMP character in the text fields.